Starting a campaign on a large imported recipient list is extremely slow. Before the first message goes out, the composer writes the status, merged-message and tag-value columns for every row, and on lists of many thousand rows this can take minutes. The campaign should start promptly, whatever the size of the list.

Today campaignStarted writes the Status header with setText, and writeWorkingColumns calls setText once for the merged text and once for each tag value. Whenever a cell lies beyond the grid, RecipientGrid widens to reach that cell's column, and QTableWidget makes room for a new column row by row, moving every later cell each time. Writing one cell at a time also makes the view react to every cell. On a long list the grid therefore widens several times, each widening costs a pass over all cells, and this happens before anything is sent.

To fix it, campaignStarted asks the grid once for every column the campaign will write: the status column, plus the tag-value columns that follow kFirstTagValueColumn. When m_resume is set the tag count is taken as zero, because a resumed campaign brings its messages already merged. writeWorkingColumns then hands the merged text and the tag values to setTexts as a single row. That relies on kFirstTagValueColumn being kMergedColumn + 1, and a static_assert holds that. RecipientGrid gains ensureColumns, which widens the grid in one pass, and setTexts, which places a run of cells with model signals blocked. A test should check that cell contents and column names survive the widening, and that a resumed campaign still gets its status column.